The player window is borderless, so while windowed it has no title bar of its own. There is no visible way to close, minimize or zoom it, no drag handle for resizing, and assistive programs find nothing named for the window frame. I want a title bar with close, minimize and zoom buttons, and a resize grip in the corner. Both should fade in and out together with the controller panel, respect the "HideTitlebar" preference, and stay out of the way in full screen. Double-clicking the bar should follow the system "AppleMiniaturizeOnDoubleClick" setting.

Today ControlUIView owns the OSD, the controller panel, the hint time label and the hint view. It registers the label and the hint view as overlays on the RootLayerView so they stay above the video. showUp sets the panel's alpha from "CtrlUIBackGroundAlpha". doHide returns early if the panel is already hidden, if the pointer is in it, or if "CtrlUIStayWhilePaused" applies while paused. Otherwise it hands focus back to the superview and sets the panel's alpha to zero. Nothing here draws window chrome, so a borderless window has no frame controls at all.

I'll have ControlUIView create a WindowTitleBar and a ResizeGrip as children of the superview, with accessors for tests. I'll add them as overlays before the hint label and hint view, because overlays stack in the order they are added and the frame should sit lowest. Tying their visibility to showUp and doHide is simpler than giving them a separate hide timer, and the user expects the frame to come and go with the controls. The buttons act on superview->window(): close and showMinimized. Zoom goes to a new RootLayerView::performZoom, which fits the picture's shape into the screen's available area and restores the old frame on a second press. Doing that in the view rather than with QWidget::showMaximized keeps the video's aspect ratio. The double-click signal checks "AppleMiniaturizeOnDoubleClick" and either minimizes or zooms.

Full screen is the main edge case. The bar and grip must stay at alpha zero there, so showUp returns early when inFullScreen() is true. In that branch it only clears any cursor that was hidden on the window, since in full screen the pointer itself is what hides. In full screen doHide now sets Qt::BlankCursor, but only when the window is active and the cursor lies within its geometry, so the pointer isn't blanked over other apps. To react to transitions, RootLayerView needs a fullScreenChanged signal emitted at the end of both branches of toggleFullScreen. followFullScreen then either hides the chrome, or unsets the cursor, resets the chrome's positions, and calls showUp again if the panel was visible.

"HideTitlebar" is read when the controller is built and again in showUp. If it is set, the bar stays at zero, but the grip still appears. While windowed, doHide also has to keep everything up when the pointer rests on a visible title bar, the same way it does for the panel. Otherwise the bar would vanish under the user's hand on the way to a button. I check that with titleBar_->rect() against the mapped QCursor::pos().

windowHasResized has to call resetPosition on the bar and the grip, so the bar spans the full width and the grip stays in the bottom-right corner. The header needs the new include, the members, the accessors, inFullScreen() built on fullScreenStatus(), and the followFullScreen declaration. RootLayerView needs the zoomedFrom_ and zoomedTo_ state for the zoom restore.

Tests should check the following:
- The bar's geometry is the window's width by WindowTitleBar::kHeight at the origin, and the grip's bottom-right matches the window's.
- The title mirrors the window title, and the accessibility roles are TitleBar and Grip.
- The buttons are named "Close", "Minimize" and "Zoom".
- Resting on the bar keeps the controller shown, moving outside hides the bar and the grip with the panel, and moving over the picture brings them back.

The existing hide tests put the "on video" point 20 pixels from the top, which now falls inside the title bar, so those points have to move lower, for example to 60.